Colours that come from markup or data files are written as 8-bit channels, 0 to 255, but TColor only understands float channels from 0 to 1. Today, writing TColor(255, 0, 51, 128) silently gives channels far above 1 rather than the colour that was meant. I want TColor to take four integer channels on the 0–255 scale and turn them into the matching floats, with 255 becoming 1.0. Float channels must still be kept exactly as given. Existing code that means float white must not quietly turn into near-black.

TColor holds float channels r, g, b and a. When it is packed into a TColor32, values are clamped to the 0–1 range, truncated, and NaN becomes zero. The parameterised tests pin down that behaviour. Integer arguments probably just convert to floats today. So a byte colour such as 255, 0, 51, 128 has no correct spelling short of dividing by hand, and passing the bytes directly clamps every non-zero channel to full.

I want integer channels to mean 0–255, with each one divided by 255 into the float. That is what someone writing TColor(255, 0, 51, 128) expects, and it matches how tagged text names colours. The catch is that many callers across the project write TColor(1, 1, 1, 1) to mean white. With an integer overload, those calls would pick it and produce almost black, and nothing would report the change. So every such call site has to switch to float literals: the text layout creation calls, the SetColor calls on the vector renderer in tests, fuzzers and benchmarks, and the DrawRect forwarder test. Mixed calls such as TColor(1, 1, 0.8f, 1) should also be spelled fully in floats so there is no doubt which overload applies. I would rather make the integer meaning explicit and fix the callers than keep ints as floats and add a separate byte helper, because the helper leaves the obvious spelling wrong.

Brace initialisation of the parameterised cases, like {1, 0.5f, 0, 1}, has the same problem. Those cases should construct TColor explicitly with float literals, so they keep testing truncation and clamping of floats. The NaN case should stay a float too.

A new test should check the conversion itself. 255 should give exactly 1, 0 should give 0, 51 should give 0.2, and 128 should give 128/255. A float alpha of 1.0f should also pass through unchanged, to show that float channels are not rescaled. After the sweep I still need to search the rest of the project for integer-literal TColor calls.